The save/load timing benchmark does not set up memory the way the desktop program does, so its p50/p99 figures can misrepresent what users experience when saving large frame animation files. The benchmark should run under the same memory policy as the real application.

Right now `main` in the benchmark only picks the offscreen Qt platform when `DISPLAY` is unset, builds the `QApplication` and a `QTemporaryDir`, and then times the operations. The desktop program calls `KeepFreedMemoryForReuse()` at startup. The benchmark never does, so the allocator behaves differently here. Serializing a 100-page file now reserves about 4 MB up front. Whether such a large block is handed back to the system on free, or kept for reuse, probably shows up in repeated-run timings and especially in the p99 tail. I want the numbers to reflect the shipped configuration, not the allocator's defaults.

I include `app/MemoryPolicy.h` and call the same function as the very first statement of `main`, before Qt allocates anything. That way every allocation in the run follows one policy. Reusing the program's own call is better than tuning allocator settings locally in the benchmark, because it keeps the two in step if the policy ever changes. The faster page writer should still produce the same bytes, which is worth checking against the existing save path.